The capture playback tests carry a check that the score's kicks land on the beat grid, within a couple of milliseconds, in both the MP4 and MKV captures. The sound test beside it already requires the decoded audio to match the show's mixer output with no lag. The kick check adds nothing beyond that, and it ties these container tests to how the score is composed. It should go. The file should then test only form, length, frames and sound-against-mixer, with its header comment saying so.

The capture test file currently checks two things about sound. `SoundIsTheMixersOutputToTheSample` searches for the best lag between the decoded audio and the mixer's output and expects that lag to be 0. `KicksFallOnTheBeatGridAsTheVideosTimestampsPlaceIt` builds expected onset positions from `kick_beats(compose_score())`. It keeps only kicks whose surrounding level windows fit inside the span, requires at least four of them, runs `find_onsets` over a mono mix of each decoded file, and allows `kMaxOnsetErrorMs` of error. If the mixer comparison already lines the decoded sound up with the mixer at lag 0, a kick that is off the grid in the capture would have to be off in the mixer too, and that is a fault in the score or mixer, not in capture. So the onset test is probably redundant here, and it is the only reason this file includes `score.h` and depends on the score's composition.

I plan to delete that test outright rather than loosen its tolerance or fold it into the mixer test. A weaker version would still duplicate the mixer comparison and keep the coupling to the score. Along with it go the `score.h` include and `kMaxOnsetErrorMs`. The opening comment currently says the sound is checked "against the show's mixer and its beat grid", so I will drop the beat-grid part to keep it accurate.

Some things still need a look. `find_onsets` and possibly `mono` may now have no caller in this file, which could trigger unused-function warnings or leave dead helpers behind. I also need to check whether the mixer test uses `mono` before removing anything. No new test is needed. The remaining lag-0 assertion is what pins down audio timing for both containers.